When overland boundary conditions or pumps take water out of a cell (slope outflow, a held water level that drops, a prescribed discharge, pumping), the constituents in that water stay behind. The cell keeps all its mass in less water, so its concentration climbs, and the mass balance has no entry for what should have left. Constituent mass should leave with that water at the cell's concentration. The amount should be reported as its own run total, so budgets close. Results must stay independent of the thread count, and the extra work should not make the transport step noticeably slower.

Today the overland transport step works each constituent in stages. One parallel loop calls `contam_cell_budget` per cell and writes rain, decay, infiltration and exchange into four per-cell booking rows. `advect_overland_constituent` then runs the predictor–corrector sweeps. A final blocked loop clears negative and dry cells and adds the four rows plus `book_neg` into `block_sums`, five numbers per block. Boundary and pump outflows never reach this code. The boundary routines lower the depth, but the constituent mass is untouched.

The water side will record, per cell, the volume each boundary or pump took since the last transport step, in `bc_volume`. Held-level cells are probably booked through a per-attempt buffer that the overland step commits. In the budget loop I subtract, as a rate, the mass that water carried: `C[j] * bc_vol[j]`. I use last step's concentration and cap it at what the cell holds after its budget, `max(M + R dt, 0)`, so the subtraction cannot push the mass negative. I only read `bc_volume` when `ov_boundary` or `ov_pump` is set and the row is sized past `cells`. Otherwise the pointer stays null and nothing changes. The row is cleared once after all constituents, because every constituent has to see the same volumes.

That mass needs its own total, `bc_out`, so the budget can be checked. Rather than add a fifth per-cell row, I drop the per-cell rain, decay, infiltration and exchange rows altogether. I make the budget loop itself blocked and sum those amounts, plus the boundary mass, straight into `block_sums`, now `kConBooked` (six) per block. The later loop then only adds what dry cells hand to the soil into the infiltration slot and sets the "made" slot from `book_neg`. Each block is still summed in cell order and the blocks in order, so totals stay thread-count independent. The infiltration sum is now the budget part plus the dry part rather than a per-cell mix, a rounding-level reordering only. `blocks` and `part` move ahead of the constituent loop, and the allocation sizes `block_sums` with the new constant.

While in this file I also want to cut passes from the sweeps. Separate `face_fluxes` loops mean four work-sharing loops per sweep, each with an implicit barrier, plus the `adv2`/`dsp2` rows. Instead, `predict_cells` computes the own-face flux (kept in `adv1`/`dsp1` for the corrector) and recomputes the far neighbour's face flux from `far` and `q[c]`. `correct_cells` does the same with `c_pred`. Each face is evaluated twice, but no loop waits on another's flux array. The corrector still reads `adv1[f]`, which is safe after the predictor's barrier. `adv2` and `dsp2` go from the struct and the allocation.

Edge cases include a cell emptied by the boundary, where the cap keeps it at zero. A cell with no boundary has volume zero and is skipped. A cell that is dry at the step start has `C` of zero, so it loses nothing. Totals get `bc_out` in `size_totals`, and any report or balance check that sums the terms probably needs a look so it includes the new one.

Tests should pin several things. First, a single cell with a prescribed discharge taking a known fraction of its water loses that fraction of its mass, and `bc_out` matches. Second, the overall constituent balance closes with boundaries and pumps active. Third, totals and fields are bit-identical across thread counts. Fourth, `bc_volume` is zero after the step. Fifth, runs with no boundaries reproduce the previous results apart from rounding.